On Windows the picture code is drawn the same way as on Linux: our own line drawing on an in-memory canvas, and the glyphs from the outline rasteriser. The Windows build should draw the noise lines and the digits with the graphics device interface, using its own lines and its own font of the chosen face. The Linux drawing must not change. On both platforms the seeded runtime generator must still decide every noise stroke and every digit choice in the same order, so one seed gives the same layout everywhere. Zero-sized settings must still return a white canvas.

Today `DrawPictureCode` makes a `Canvas`, fills it white and seeds a `platform::CrtRand`. It draws `kNoiseLines` lines and `kNoiseSpecks` specks with `canvas.Line`. For each digit it draws a font with `DrawFont`, measures it with `face.MeasureWidth(font, ch)` and draws it twice with `face.DrawChar`, the second time one pixel down and right as a shadow. It then finds the right edge of the ink with `MeasureInkRight`. Every step assumes the canvas and the outline rasteriser inside `GlyphFace`, so the Windows build has no way to let the graphics device interface do the drawing.

I don't want `#if defined(_WIN32)` branches spread through the drawing logic. Instead I'll route everything through one drawing object built by `MakeCodePainter(width, height, face)`. It offers `Line`, `SelectFont`, `MeasureWidth`, `DrawChar`, `InkRight` and `Finish`, and `Finish` returns the finished `Canvas`. `SelectFont` followed by calls with no font argument suits the device interface, where a font is selected into a device context once and then both measured and drawn. It also spares the Windows backend from building four font objects per digit. `GlyphFace` moves its rasteriser state behind a private `Backend`, and `MakeCodePainter` becomes a friend so the painter can draw with that state. `InkRight` takes over from `MeasureInkRight`, so each backend measures ink with its own rendering. Drawing on Windows and measuring with FreeType would let the two disagree.

The painter also becomes the generator, through `Seed` and `Rand`. One object then carries all the per-drawing state, and `DrawFont` takes it in place of a `CrtRand`. The backend probably just forwards to the runtime's generator. The part that matters is the order of the calls, and that has to stay exactly as it is. First come four draws per noise line and four per speck. Then, for each digit, come height, escapement, orientation and weight, and after those the draw for the digit's share of the step. I'll leave the expressions themselves alone: the `% 80` with the clamp to 40 below 44, the `% 280 + 100`, the `% 100 + 900`, italic on an odd weight, and the pull-back to `prevRight - 6`.

The edge case is `width < 1 || height < 1`. That path used to fall out naturally after the fill. Now it has to return a white `Canvas` before any painter exists, because a device bitmap or context of zero size is probably not something to build. The early return stays cheap and keeps the old result.

The tests need adjusting because Windows rendering really differs. The noise test should build its expected image with a `GdiCanvas` on Windows and compare against what that reads back. Smoothed GDI text has grey edges, so the pure black-and-white checks should depend on a `testing::kTextIsPureBlack` flag, with only the noise checked when text is smoothed. The escapement and italic geometry tests are about the outline rasteriser, so they stay Linux-only, and `MeanInkColumn` gets `[[maybe_unused]]`. The unloadable-file cases in the missing-face test only make sense for FreeType, since the device interface maps any face name.

The new test should pin down the order of generator calls. It draws five digits with no face, replays a `CrtRand` past the noise draws, and then checks each placement's height, escapement, orientation, weight and `rect.left`. With no face there is no ink, so `rect.left` must equal `(rand % step) * i` exactly. That guards the one thing both platforms must share.